Output of the results pages for a terminal or another program has two flaws. The option that writes only table cells (`tablesOnly`) writes every table's cells, including the tables of choices. On the power page, CSV or tab-separated output therefore begins with the inputs such as "Group 1" instead of with the results. Separately, plain text still contains instruction sentences like "Click on any value for an explanation.", which mean nothing where nothing can be clicked. Data output should contain only result tables, and unclickable pages should drop those sentences. The desktop's pages must stay byte-for-byte unchanged.

Today `put` in text mode with `tablesOnly` keeps text only while `m_inCell` is set, and `CloseCell` and `CloseRow` write their tab and line break through `putRaw` unconditionally. The cells and rows of every table come through as a result, whatever the table means. The power page opens with a table of choices, and that table lands at the top of the CSV. `clickHints = false` only suppresses the bold line under a linked result table in `WriteResultTableEnd`. The instruction paragraphs are written through plain `Write` calls, so their "Click on …" sentences go straight out.

The writer cannot tell a table of results from any other table, so something has to tell it. The code offers two places. One is every call site that draws a choice table, where they could be marked as "skip". The other is `WriteResultTableStart` and `WriteResultTableEnd`, which already bracket every result table. I'll mark results, because they share one start and one end. I'll add `BeginResultTable` and `EndResultTable`, which set `m_inResults` and write nothing, so the desktop's output is unaffected. I'll rename `tablesOnly` to `resultTablesOnly` so the meaning is in the name, and fix the CLI's tradeoff writer to use it. An `outsideResults()` helper (resultTablesOnly, not HTML, not inside results) has to guard `put`, `CloseRow` and `CloseCell`. The last two bypass `put` via `putRaw`, and otherwise a choice table would still leak empty tabs and line breaks. The existing `m_inCell` check stays, so text between result rows is still dropped.

For the hints I'd rather not edit each instruction string at its call site. Those strings are shared with the desktop, which keeps them. Filtering in `put` when `clickHints` is false handles them all at once. `withoutClickHints` removes each sentence starting with "Click on ". If ". " follows, it cuts through that space. If only a final '.' follows, it cuts from the space before the sentence so no trailing blank remains. If there is no period at all, it leaves the text alone rather than guess. To reuse `put` on the cleaned text without recursing, I'll flip `clickHints` on around the inner call. This probably assumes a hint sentence arrives within one `Write` call; a sentence split across calls would slip through, which still needs a look at the call sites.

The CLI's `pageOptions` currently sets `clickHints = false` for every mode. That is wrong for `ModeHtmlLinks`, where the page does have links, so it should take the mode and enable hints only there. Now that `clickHints` strips sentences in HTML mode too, that distinction matters.

Edge cases to pin down: a hint in the middle of a sentence run, a hint at the end of the text, two consecutive hints followed by other text, and text with no hint, which must be unchanged. All of these in both text and HTML mode, with the default options returning the input untouched. For tables: a choice table before the results must vanish entirely under `resultTablesOnly`. On desktop defaults it must still render as before, meaning its cell, its tab and its line breaks.

So `smallPage` gains a leading one-cell "SD" table and the result-table markers, and the expected strings for the desktop, finishedLine, tabsBetweenCells and noFooter rows gain that table's output. The tablesOnly row keeps exactly the three result rows. A new test covers the sentence removal. On the CLI side, the default page should contain neither "Click on" nor "click", and a CSV power run should begin with the "Delta,Power (%)" header and contain neither "Group 1" nor tabs.